A manual update check gives no reason when it fails. A refused login, a missing update file or a server that stops answering all end in silence; only being off line gets a message. A manual check should say what went wrong, and an automatic check should stay quiet. The automatic check on the first mouse movement should also fire wherever the mouse crosses the main window, including its editors and lists. Today it seldom fires.

Today `TMouseMoveWatch` filters events only on its parent, the main window, and reacts to `MouseMove` there. Qt delivers a movement to the widget under the cursor, and most child widgets get none unless they track the mouse. So moving over an editor or a list never reaches the window, and the automatic check may not run at all. I could turn on mouse tracking for every child, but that is fragile and misses widgets created later. Instead I put the filter on `qApp`. It accepts `MouseMove` or `HoverMove` on any widget whose `window()` is the main window, so dialogs do not count. It removes itself once `AutoUpdateCheckDone` is set. An `m_pending` flag stops a burst of movements from queuing many single-shot timers.

For the failure reason, the runner's callback gains a `QString` that `DownloadUpdateFile` fills through an out-parameter. The manual path then shows "Não foi possível verificar agora: …" with that reason, and `done` still gets true. I also need to update the header comments to match.

Tests should pin down several things. One movement over a child editor starts exactly one check. Movement over another top-level window starts none. The filter goes away after the check. A timed-out manual check reports the reason, while an automatic one stays silent, and both pass true to `done`.